When sensors connect automatically at start-up and one of them is already out of range, the on-screen alarm window appears while start-up is still running. The main window is then brought up when start-up finishes and ends up covering the alarm. The operator may not notice an active alarm until they move windows around. The alarm window should stay visible and should be the last window raised when start-up ends, in front of the main window.

Form_Load runs the auto-connect (AutoConnect=1) before the main window is shown. A reading outside TempMin/TempMax with chkOnScreenAlert1 set probably opens frmAlarm during that connect. The end of start-up then shows or raises the main window, which pushes the alarm behind it. The alarm stays loaded and visible but out of sight. The cause is ordering: whatever raises the main window at the end of start-up takes no account of an alarm that is already up.

My fix is to re-raise the alarm at the end of start-up, after the main window, whenever frmAlarm is loaded and visible. There are two other options. I could hold the alarm back until start-up is over, but that delays a real alert. I could make frmAlarm stay on top, but that clashes with the behaviour in the alarm tests: a repeated reading raises the window again while the window the user moved on to keeps the keyboard, and only another sensor's alarm takes focus. Raising it once, the same way the per-reading path already does, keeps that behaviour. I still need to check whether the re-raise should also activate the window, or only raise it like an unchanged alarm does.

The test sets up one temperature device on port 5 from a simulator, with TempMax=70 and the on-screen alert on. It runs the clock faster and watches ZOrderChange events on the main window and on frmAlarm through an application-wide event filter. It checks that the alarm is loaded and visible, that the main window was raised at some point, and that the last raise was frmAlarm. It then closes the alarm with cmdContinue_Click and hides the main window, so that later tests start clean.